If a stop signal (such as SIGTERM) arrives right after startup, before the server has begun accepting connections, the shutdown request is lost and the process keeps running. Any stop signal, however early it arrives, should reliably shut the server down.

Right now the signal thread waits in sigwait, sets stopping, and calls http->stop() at once. If that happens before listen_after_bind has entered its accept loop, stop() probably has nothing to stop yet. The listen call then starts afterwards and runs until something else stops it. After listen returns, the main thread only sends SIGTERM to wake the signal thread when stopping is still false, so nothing calls stop again. The early signal is simply lost.

My fix is to have the signal thread wait before calling stop(), polling every few milliseconds until http->is_running() is true. That wait must not hang if listening fails and is_running never becomes true, so I add a listenDone flag that the main thread sets as soon as listen_after_bind returns. When the main thread later wakes the signal thread on a normal exit, listenDone is already true, so its stop call goes through straight away. A test should send a stop signal immediately after startup and check that the process exits. It should also check that a failed listen still lets join finish.